When the catalogue cannot be fetched because of a network error, the online firmware button stays disabled. This happens even when firmware for that device was downloaded and saved earlier, so the user cannot flash a version the program already holds. Offline, the online choice should list only the saved versions for the selected tab and VTX target. Each should be marked as saved and carry the saved file's address and digest, with notes taken from the listing still held. A tab with nothing saved should stay closed. Saved downloads must also record which version they are.

Today the GUI fills the version list from the catalogue maps in `my_parse` and picks the chosen release by looking the version up in the matching map. The online button is enabled through `online_fw_button_enable(supervisor.network_error)`, so a network error shuts it off outright. The firmware cache already keeps files with a description holding device, version, url and sha256. Nothing reads that description to decide what the online choice offers, so the saved files cannot be reached offline.

I want one place that decides the offer: `flow::offer_online(device, target, offline)`, returning whether the choice is available and an ordered list of releases. Each release has a version, a label, a url, a digest, notes and a saved flag. While the catalogue was read whole, the offer is simply the catalogue's versions for the target, unmarked. After a network error, it is the saved versions for that device and target. They come in the order of the listing still held, followed by saved versions that listing lacks. Each is labelled with " (saved)" after the version. The url and sha256 come from the saved description, not the listing. That matters because the listing's digest may differ from the bytes actually kept, and only the bytes' digest lets the cache hand the file back. Notes come from the listing where it has the version, and stay empty otherwise.

The GUI change follows from this. The version list shows the offer's labels in its order, and the selection reads the chosen release by combo index from `bar.offered` instead of looking the version text up. The text now carries the " (saved)" suffix, so a map lookup on it would miss. The button then enables from the offer's availability. Probably the old `keys_of` and `asset_of` helpers become dead. When the window unlocks after a run offline, the offer is rebuilt. A saved file whose digest check fails inside `firmware_cache::take` is removed, and the list should stop showing it. For that, `remove` now returns the refusal text and `take` passes it out through an optional pointer, so the run can report it. The download also needs a version field, so that what it saves carries the version that was chosen.

Edge cases. An empty VTX target gives no ID to write, so it is not available. A monitor tab with a listing held but nothing saved stays closed offline, yet is available online. Saved files for another target must not leak into this target's list. With no cache at all, offline is never available. I also want `saved_version_count(device)` to count saved versions across every target of a device, for a summary of what exists offline. Other device kinds count zero here.

The flow test should pin all of this down using a real `firmware_cache` with a fake clock, filled through `keep`. It saves v1.3 and v1.1 for target alpha and v1.0 for beta, with distinct bytes each so the digests differ. The alpha listing has v1.3 with a different digest and notes. The test compares a one-line summary per release, online and offline, and checks that the offline digests are the saved files' digests. It covers beta, the empty target, and the monitor both offline and online. It checks the counts per device, then resets the cache and expects zero and unavailable.

In the existing failed-download test I add a check that the download is given version "v1.2", so saved firmware is known by its version.